The Qt-free test suites keep repeating the same setup. Several fixtures derive from the core fixture only to attach their own canvas-call recorder. Tests spell out the same seven clicked points inline more than once. Some tests fill every control-point slot with a hand-written loop and then set the point count. The canvas-call recording is also bundled into the core fixture's support code. I want the shared fixture to supply these common pieces so each test states only what is particular to it. That makes the tests shorter and less likely to drift apart.

Today the core fixture's SetUp resets the control-point table and routes error messages into `errors`, but it does not touch the canvas listener. So DiscriminantCommand and the point-list fixture each declare a `CanvasRecorder recorder` and override SetUp to call `canvas.SetListener(&recorder)`. The recorder class, the `CanvasCall` struct and its stream operator live in the fixture source alongside the table helpers. That is why this file pulls in `<ostream>`. I plan to move the recorder into a support file of its own and have the fixture own a recorder, attaching it in SetUp after the error box is set. Once that is done, the subclasses can drop their SetUp overrides and member recorders. The point-list fixture keeps its override only for `TakeDirtyRect`. It is probably worth a look for other fixtures that still attach their own recorder, since a second SetListener call would take the place of the shared one.

The hand-written fill loop sets every slot from 1 to `MaxControlPoints` and then sets `PointCount`. I'll turn it into a helper that takes the count and a callback from slot to point. The callback is called in slot order, so a stateful callback behaves predictably. The helper fills every slot, not only the first `count`. Tests that check nothing reads past the count depend on that. I'm also adding `SlotPoint`, which gives each slot a distinct point (slot, 2·slot).

The sample point sets, such as the seven clicked points, the triangle, the square and the black and red mark pictures, go into the header as inline constants. Tests can then copy one and extend it, for example to close the polygon or resize it to seventeen points. The tests should still pass unchanged. The main check is that the recorder is empty at the start of each test, so no calls leak in from fixture construction.